Product name search does byte-wise LIKE matching on Big5 text, and it returns wrong rows. A search for 中 finds 奶一 because the bytes of 中 sit across the boundary between those two characters. 北's second byte is read as the `_` wildcard, 許's second byte as a `\` escape, and `_` matches half a character. For Chinese names a LIKE search needs to match whole Big5 characters. This should hold for scans and for index-assisted selects alike. Callers that rely on the current byte semantics must keep them.

Today dbMatchLike treats every byte as a character. `%` spans any run of bytes and `_` consumes exactly one byte. An escape byte makes the next single byte literal. The existing test cases even pin this: for Big5 text, `__\xA4\xE5` matches 中文 because a two-byte character counts as two bytes to `_`. That is fine for ASCII. Big5 is a double-byte encoding whose trail bytes overlap ASCII, though, so a byte matcher finds a pattern starting in the middle of a character. It also takes 0x5F and 0x5C trail bytes for wildcard and escape.

Always reading as Big5 would break callers and tests that rely on byte semantics, and the select tests still expect the byte reading to return 奶一 for a 中 search. So I want an explicit mode, defaulting to bytes: dbMatchLike gains a dbLikeMode argument with dbLikeBytes as its default, and dbLikeBig5 reads both string and pattern as Big5. Queries opt in with setLikeMode. A helper, dbBig5CharLength, gives the character length at a position: 2 for a lead byte 0x81–0xFE followed by a valid trail byte, else 1. Both texts are always walked from the start, so a trail byte is never seen as a character of its own. That is the whole reason the straddling match goes away.

The edge cases need care. A lead byte cut off at the end of a text is a one-byte character. Then `%\xA4` matches `\xA4\xA4\xA4` (the trailing lone A4) but not `\xA4\xA4`, and `%\xA4\xA4` does not match the three-byte text, because its characters are A4A4 then A4. The escape must be recognised only at a character boundary in the pattern. An escaped lead byte must take its whole two-byte character as the literal, and a real `\` after 許 still escapes. When `%` backtracks, it has to advance the string by whole characters, never by a byte.

Other paths must agree. Hash and T-tree lookups turn prefix patterns and patterns without wildcards into key searches, and a prefix pattern like `\xA5%` must not pick up 北 or 奶. That probably needs the prefix extraction to respect the mode too, and it still needs a look. The new character index builds grams of whole characters and must return exactly what a scan does, so the matcher's character reading has to equal dbCharacterGrams's.

In this test file, LikeCase gets a mode field defaulting to dbLikeBytes, so existing cases keep compiling and stay byte-wise. The test passes the mode to dbMatchLike. A new Big5Characters suite pins several behaviours. No match straddles characters, and the 中 inside 奶中文 is found after the trap. A 5F trail byte is no wildcard. A 5C trail byte is no escape, while a following `\%` still escapes. An escaped character is taken whole. `_` is a whole character, and `__` does not match one. Mixed ASCII still works, and case stays significant. Truncated trailing lead bytes are pinned on both sides.

I keep the byte-mode cases in the existing suite unchanged, since they now document the default that other callers rely on.